When a message file cannot be read, or is not valid UTF-8, the error comes out as a frame-transform failure. That is misleading to users and to code that sorts errors by kind. Such failures should be reported as their own file-reading error, naming the path and the reason.

Right now `read_message_file` turns both a failed `files::read_regular_file` call and an invalid-UTF-8 body into `NdmError::frame_transform`. It packs the shown path and the reason into the message. The header comment on that function admits the codecs have no file kind. So anyone matching on `NdmError::Kind` sees `FrameTransform` for what is really an I/O problem. I want a dedicated `File` kind in the enum and a constructor next to the others that takes the path and the reason separately. The constructor should store them as the first and second fields, the way the other constructors keep their raw inputs. Its text should be "cannot read <path>: <reason>", using `files::shown_path`.

This means the NdmError implementation needs to include the regular-file header. The caller switches to the new constructor, and the UTF-8 reason reads "the file is not valid UTF-8". `ccsds_error_text` also needs a case for `File` that quotes the path, or it falls through to the default text. The comment on `read_message_file` has to be updated too. Tests should pin down that a missing file, a directory, and a non-UTF-8 file each yield kind `File` with the path in the first field and the reason in the second.